When saving fails, whether because the file is too large or because it is read-only, the error message says only why the save failed. Users can't tell whether their file on disk got damaged. The message should also say that the original file was left unchanged.

Right now a failed save produces "无法保存文件 <path>" followed by a newline and a reason such as "文件太大" or "文件是只读的". The test forces both failures. It lowers RLIMIT_FSIZE to get "file too large", then restores the limit and makes the file 0444 to get "read-only". It then checks that the document is still modified and the grid data is intact. What the message leaves out is the reassurance the user actually needs: the failed save did not touch the original. I want to append "，原文件没有改动" to every save-failure reason. Putting it where the message is assembled, probably in the shared save-error path, is better than editing each reason string separately.

That claim is only honest if the save writes somewhere temporary and leaves the original alone on failure. The test already reads the file back afterwards, so I should make sure that check still compares against the original contents. The test's expected message list needs updating for both cases. I also need to look for any other failure reasons that go through the same path, so they get the suffix too.